The image-loading tests only build on POSIX systems. They include fcntl.h and unistd.h, and they make a FIFO with mkfifo and a directory with mkdir. They use /dev/null as the device case and grow a sparse file with open and ftruncate. The project is gaining a Windows file layer, and this suite cannot compile there. The refusal cases should run on Windows too: missing file, directory, pipe, device, empty file, too-short file. The oversize sparse-file check should run everywhere. The few POSIX-only checks should stay as they are on POSIX systems.

Today the refusal test builds each case from POSIX calls. MakePath uses ::mkdir for the directory and ::mkfifo for the pipe, and returns "/dev/null" for the device. The "unblock" callback opens the FIFO write-only and non-blocking, so a reader stuck in open would be released. OversizeSparseFileIsRefusedFromItsLength makes its 5 GiB + 1000 byte file with ::open and ::ftruncate. The ReadOnlyFileTest cases rely on permissions, dropping root in a child process, and reading past a file that shrank. None of this compiles on Windows, and the whole file is lost there for the sake of a few spots.

The file layer's header now documents the Windows behaviour. Named pipes count as FIFOs, and a name that reaches a device (NUL, COM1, \\.\...) is refused from the name alone. So the same refusal kinds and reasons still hold there. I want one parameterized suite whose cases are chosen per system, not a second copy of the suite. I'll rename the enum values to kPipe and kDevice, since kFifo and kDevNull name only the POSIX forms. On Windows, kPipe returns a \\.\pipe\ name and kDevice returns dir.Path("NUL"). The expected reason strings stay "FIFO" and "a character device", which matches kFifo being documented as a named pipe on Windows. I'll still confirm the Windows implementation reports the same reason text.

The case list needs per-system test names: "pipe" and "device" on Windows, "fifo" and "device_node" elsewhere. An #ifdef can't go inside the arguments of the INSTANTIATE_TEST_SUITE_P macro, so I'll move the cases into a plain array and use ValuesIn. The unblock lambda keeps its place in the call to WithinBound. Its body becomes empty on Windows, because a pipe name that doesn't exist can't block anyone. For the directory I'll use std::filesystem::create_directory through platform::PathFromUtf8. That keeps paths UTF-8 everywhere, as the new header comment promises, instead of falling back to the ANSI code page on Windows.

For the sparse file I'll call a shared helper, SetSparseLength(path, length), in the test support library next to ScratchDir. The allocation test in its own binary does the same sparse-file trick with a 6 GiB file, so it can use the helper too and drop its own fcntl/unistd includes. The helper returns a bool, and the test asserts on it. The length stays 5 GiB + 1000, as std::uint64_t instead of off_t, because the point is that the low 32 bits alone would look like a small image. On NTFS the helper will probably need to mark the file sparse, or this costs real disk space. That is the helper's job, not the test's.

The ReadOnlyFileTest cases go inside #ifndef _WIN32. They depend on POSIX permissions, on dropping root, and on a file shrinking under an open reader. On Windows the share mode forbids writing a file that is being read. The header says our own writes fail there, so the shrink case can't even be set up. The top comment will say that refusals only one system has are tested with that system's file layer under tests/platform/. The POSIX includes also go behind the same guard.

Behaviour on POSIX should be unchanged: the same six cases, names and expected kinds and reasons. On Windows the suite should show that a named pipe and NUL are refused without blocking as kCannotOpen. The detail must read exactly "\"" + path + "\": " + reason. Empty and short files must still come back as kNotAnImage.